Every backend test suite that checks the CPU, OpenCL and CUDA paths against the chart writes out the same loop by hand. The loop runs each variant with the HUD toggle off and then on, adds a trace, records the params, keeps the largest difference and reports it. The copies have already drifted in their trace labels, their printed messages and their property names. I want one shared way to run this parity check so that all effects behave and report the same.

The Ink test builds each variant, appends {"showHud", hud} for hud 0 and 1, and labels a SCOPED_TRACE with the variant index taken from pointer arithmetic. It records KestraneInkParams and calls ktest::expectBackendsAgree, passing 8 outlier pixels when the HUD is on and 0 when it is off. It keeps the worst difference, sets RecordProperty("max_opencl_diff") and prints it. Other suites copy the same loop with small differences: the HUD key is showHud, hudOnOff or vizHUD, some allow no HUD outliers, and Silver names its property max_parity_diff. I am moving all of this into a ktest helper. It takes the variants, the name of the HUD setting, a lambda that calls record, the tolerance, and an optional HUD outlier count.

Ink passes 8 as that count, and it presumably applies only to the HUD-on runs, the way the old hud ? 8 : 0 did. That detail needs checking in the helper. Suites that also sweep the engine, such as Rinse and Neutrals, first build the engine-expanded list of cases and then hand it to the helper. It is probably the helper that sets the reported property name, so Silver's property name may change with it. The test itself should still fail whenever any variant goes over tolerance in either HUD state.